The HTTP fetch asks servers for compressed responses and has libcurl decode them, so the request and the bytes we handle depend on which decoders the local libcurl build has. As the program gains macOS support, fetches should behave the same on every system.

Right now `get` sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl send an Accept-Encoding header listing every decoder it was built with and decompress the body before `on_write` sees it. So both the header and the set of accepted encodings change with the libcurl build, and any checks applied in `on_write` probably count decoded bytes rather than what came over the wire. I could pin an explicit list such as gzip instead. That is still tied to the build having zlib, and it keeps the transparent decoding. Leaving the option unset is simpler: libcurl then sends no Accept-Encoding and passes the body through unchanged.

One edge case remains. A server that compresses without being asked would now hand back encoded bytes that nothing decodes. I accept that as server misbehaviour. I still need to check that nothing adds Accept-Encoding through the `headers` list and that no caller relies on decoded content. A test should run a local server and assert two things: the request carries no Accept-Encoding header, and the body arrives byte-for-byte as sent.